The reader for version-10 project files has one long function that does everything. It reads the relay and dimmer lists, the bus names, the input modules, the function records, the sensors and the options in a single body. It also uses bare numbers for module types (101, 111, 131) and for the mood icon (7). This makes it hard to see which byte range feeds which part of the project, and hard to check the numbers against the rest of the model. I want the reader split into readable pieces that use the named codes. The bytes it consumes, and the project it produces, must not change.

ReadBodyV10 now reads one strictly ordered byte stream, from start to end, in a single scope. The order is the relay list, the dimmer list, 251 bus names, the modules with key conversion, a skip of 25 * 54 bytes, the audio zones, then the transparents, timed functions, GO functions, fans, moods and general moods. After that comes a skip of 25 * 2 bytes, then the sensors, the options, the conditions, a skip of 13, and the long press delay. The function is long because the order in the file forces everything into one place. The local variables, such as `o`, `io` and `warn`, cross between sections. That hides which part of the project each run of bytes belongs to.

My plan is to keep ReadBodyV10 as the sequencer and pull the self-contained runs out into helpers. The relay and dimmer lists become one output-lists reader. The module loop becomes its own reader and takes `warn`. The block from the transparents through the general moods becomes a functions reader. The GO-function loop becomes a further helper inside that reader, because it fills the IfThenElses and writes warnings. The options block becomes its own reader. The bus names, the skips, the audio zones, the sensors and the conditions stay inline in ReadBodyV10. Each of these is a single Each call or a skip, and keeping them in the sequencer makes the file layout readable from top to bottom.

I could have cut the function at a different boundary, for example putting the sensors inside the functions reader. I did not, because `in.Skip(25 * 2)` sits between them. Layout gaps like that belong in the sequencer, not hidden at the end of a helper.

The ordering must not move at all. In particular, `warn` is still created after the bus names are read, as it was before. That is harmless, because nothing writes to it before the modules are read.

The options reader needs its own `model::codec::Reading io(in)`. It also needs `env` rather than just `prj`, because it takes LinkBaudrate and LanguageBase from `env.IniBaudrate` and `env.IniLanguage`. It still calls MoveGeneralMoodsToLongPress when the moods-on-long-press byte is 1. ReadBodyV10 keeps its own `io` for the bus names and the audio zones.

The long-press-delay byte is read after the conditions and the skip of 13, so the options helper cannot own it. The sequencer writes it directly through `prj.Options.LongPressDelay`, because `o` no longer exists there.

For the numbers, I will use `model::otype::NuveloOutputs1 + slot`, `otype::Relay` and `otype::Dimmer` both for the type byte and for indexing `ifc`. I will use `model::icon::Mood` for the mood icon. This assumes those constants equal 101, 111, 131 and 7. I need to check that in the codes header before relying on it. I am leaving the literal 145 and 10 passed to ReadGeneralMood alone for now.

The test to pin this down is a round trip on a fixture. Read a v10 file, ideally for the Nuvelo model and one other model, so that both the built-in and the plain relay paths run. Then compare the resulting Project field by field, and the warnings, against what the code produces before the split. The test should also check that the reader ends at the same byte position, for example by checking that the transparent naming that follows still sees the same data.